The smooth-colour tile helpers live in a benchmark-only namespace, but tests need the same synthetic tiles and capabilities documents too. Make them shared test support, so tests and benchmarks draw one consistent map from the same helpers rather than duplicating or reaching into benchmark code.

This header builds tiles whose colours follow from each point's Web Mercator metres. It covers tiles of any grid, geodetic tiles and a geodetic WMTS capabilities document, all inside namespace bench. Yet the code that serves these tiles already uses testsupport::LoopbackServer next to bench::tilePng, so the helpers plainly belong with the rest of the shared test support. The namespace name is what ties them to benchmarks. I could add a thin alias or a second copy for tests, but two names for one map invite drift. A plain rename to testsupport is simpler, and I update the header comment to say tests and benchmarks.

No behaviour changes. Only the names move. Every caller must switch, including the GeoTIFF maker's using-directive and the calls to tilePng, geodeticTilePng and geodeticCapabilities in the passthrough and warped runs. Any other file that still says bench:: needs a look. I should also check that nothing in testsupport already uses names like half or tilePng. Success here means the project builds and the existing runs still pass.